The list-index fuzz target only proves that opening and walking a list never crashes or hangs. It goes through a real temporary directory, which is slow, leaves files behind and shares one Dos object across runs. Without the shared-stamp flag, the index files can still happen to share a stamp with the list and be trusted by accident. I want the target to run entirely in memory. Whenever the indexes get rebuilt, it should also confirm that they pass the integrity check, that the name walk ends, and that no record's texts were changed or dropped.

Today the harness writes the ".LST", ".NAM" and ".NUM" parts into a per-process directory under the system temp path, named from getpid(). It copies the list's last-write time onto the indexes only when flag 4 is set. It then opens the list through a function-static host::Dos. Every input touches the disk. The static Dos carries state from one input to the next. When flag 4 is clear, the index files get whatever time the filesystem gives them, which can easily match the list's if all three are written in the same second. So "untrusted" inputs may not force a rebuild at all. The only oracle is the sanitizer: a rebuild that corrupts the B-trees or loses records passes silently.

Dos now has a memory file space, and there are helpers to write and read whole files through it. I'll build a fresh Dos(host::FileSpace::kMemory) per input and write the parts with WriteDosFile. That removes the directory, the std::filesystem calls and the static. For flag 4 I'll copy the date and time from FUZZ.LST onto both indexes through FileDate, FileTime and SetFileDateTime. Otherwise I'll stamp the indexes with a 1990 date so they can never agree with a freshly written list, and the rebuild path is actually reached. When an index part was not written, setting its stamp probably just fails, which is fine.

The new checks only make sense after kRebuilt. A trusted index is fuzzer bytes and may be arbitrarily wrong. A rebuilt one is ours. After closing, I'll run index::CheckIndexFile on FUZZ.NAM with kNameKeyLength and kNameKeyOrder, and on FUZZ.NUM with the number pair, and trap with the reported problem if either fails. In the name walk, reaching the step limit on a rebuilt index means the walk does not end, and that also becomes a failure. On trusted indexes the limit remains just a guard against hanging.

For the texts, I'll decode the whole records of the original list bytes and of the list as it reads back afterwards. A trailing partial record is ignored. The rebuild may hand a record a fresh ID, so I'll zero IdNumber on both sides before comparing. Record 0 is probably the header, which the rebuild may rewrite, so the comparison starts at index 1. The list may grow but must not shrink, so fewer records after is a failure. Then each earlier record must compare equal to its counterpart.

Elsewhere things need to follow so this works in memory and stays quick. The rebuild's working block is currently a fixed kRebuildBlockRecords records. I'll clamp it to the record count, at least one, so a tiny fuzz list doesn't allocate half a megabyte per input. CheckListFiles measures the list with std::filesystem, which cannot see memory files. It should open the list first and use dos.FileLength, closing the handle if the length is off the record grid. The key-stream harness can take a FileSpace, make its list through the same Dos, read ADDRESS.LST back with ReadDosFile, and find lists with FindFirst and FindNext.

A test should pin down a few things. An untrusted input whose list holds a few valid records should come back kRebuilt, with both index files passing the check and record texts unchanged apart from IDs. The flag 4 case should still be trusted and opened without a rebuild. An input with a truncated last record should not count that fragment on either side.